When the game starts in a folder holding a pack archive that it cannot use, it quietly falls back to the loose files on disk and says nothing. That covers a file that is no archive at all, and one whose entry table claims more entries than a pack may hold. Whoever ships or tests a pack then cannot tell why it was ignored. The game should keep reading from disk in these cases, but it should also say once on stderr that the pack was refused and why. A missing pack and a good pack should stay silent.

Today the start-up tests cover two outcomes. A valid pack in the working folder becomes the current file system until shutdown, and both globals are null afterwards. A "pack.csa" that holds text instead of an archive leaves both the pack and the current file system null. Nothing checks what the game prints, and as far as I can tell it prints nothing. The lower-level open of the pack can now report a refusal string through an extra out-parameter: "not a pack archive: it does not begin with \"GEEK\"", "a folder, not a file", or the table-bound messages. So start-up should pass that refusal on, as one line of the form `game: pack archive "pack.csa" refused: <why>`.

The start-up path still needs a look so that the refusal is printed exactly once, and only when it is non-empty. A missing pack gives an empty refusal and must stay silent, as the lower-level test makes explicit. For the test side, I'm turning the single negative test into a parameterised suite. Each case writes its own pack, or writes none, and carries the expected "why". A null "why" means nothing is said. I'm not writing separate TEST_F bodies, because the checks are identical: no pack, no current file system, and then either the line is absent or it appears once with the reason. I'll also capture stderr in the positive test and assert that "pack archive" never appears there, so a good pack stays quiet.

Three cases matter. Missing writes nothing and expects silence. NotAnArchive writes plain words; the text needs to be long enough to get past the header length check so that the magic check is what refuses it, which is why the string is longer than before. TablePastTheBound builds an empty pack and sets the count at offset 16 to 31,580,000. It then resizes the file to 20 + 136 × 31,580,000 bytes, so the file really does hold that many entries by size. That means the refusal has to come from the 65536 bound and not from "more than the file holds". The file is sparse at about 4.29 GB and must never be read, so the bound has to be checked before any table read. If resize_file fails, the case fails its ASSERT instead of testing the wrong thing.

For the "once" check, I search for the full line ending in a newline, then search again for the prefix past that position and expect nothing. That catches the game naming the pack twice, for instance once in a probe and once in the real open. PrintTo and a name generator give readable test names.

Other files move with this. The pack file system's Open takes the refusal pointer, its damage cases gain a refusal column, and there is a new past-the-bound case. The text table gets a matching GetRefusal.